Two things in the main window misbehave, and its tests do not catch them. First, /speak passes the user's text to the speech program as the only argument. Text that begins with "-", such as "-w /tmp/x", is then read by spd-say or espeak-ng as an option instead of being spoken. It should always be spoken as written. Second, the status bar gauge ignores a position past the bar's current range, so a long transfer shows the wrong progress. The frame command tests also carry their own copy of a helper that several test files duplicate.

Today RunFrameCommand builds the arguments for /speak as a single vector holding the CP874 text converted to UTF-8, and hands it to StartAny. Any speech program that parses options takes a leading "-" as a flag. The fix I want is to put "--" ahead of the text, so everything after it is treated as an operand. I could strip or escape the leading dash instead, but that changes what gets spoken. The "--" convention keeps the text intact and works with both spd-say and espeak-ng, probably. The test in RunMenuSpeakAndSaveBuffer then has to expect {"--", text} for the Thai case. It also needs a second line, "/speak -w /tmp/x", so two launches are recorded, and that second launch must carry the whole "-w /tmp/x" after "--" as one argument.

For the gauge, SetGauge clamps the position to gauge_max_ and calls setValue, but it never updates the QProgressBar's range. QProgressBar drops a value outside its range, so a position past the bar's first range is lost. I will call setRange(0, gauge_max_) before setValue whenever the maximum is positive. The existing test uses 5 of 40, which is probably still inside the bar's first range and so hides the problem. I will switch to 150 of 400 and check both maximum() and value(), with a message saying the value is beyond the bar's first range. The ResetGauge and SetActivity(false) checks that follow stay as they are.

The Shows helper, which scans a TextView's scroller rows for a substring, is being moved into the shared testing support header as an inline function in torva::testing. This file drops its local copy and brings it in with a using-declaration, as the other test files do. The existing assertions that use Shows are unchanged.